On very large extracts the job-definition check and the job-key lookup that the other rule families share take more memory and time than they should. Each job key lives in its own general-purpose map entry on top of the definition list. The job table's storage should be lean and backed by large pages, with duplicate reports and lookups unchanged.

Today CheckJobDefinitions fills table.Jobs from JobDefinitions, reserves a FlatViewMap ByKey to the job count, and emplaces each non-empty key with its index. The emplace result gives FirstOf[j], and a failed insert reports a duplicate against the first definition's line. The other families later call Find, which goes through ByKey. The map stores a key view next to every index, duplicating what Jobs already holds. I want the table to own an open-addressed array of 64-bit slots, held in HugeVector like Jobs and FirstOf. Each slot packs the upper 32 bits of FlatViewMap::Hash with the index plus one, and the key is compared against Jobs only when those tag bits match. Zero marks an empty slot.

So this check calls table.Reserve(), which sizes the slot array to a power of two of at least 16 and at least twice the job count. It then calls table.Add(j), which returns the first index for the key, and a result different from j means a duplicate. Empty keys are still skipped. Find has to return -1 before Reserve has run. JobDefinitions and the schedule-outline consumers switch to HugeVector. Tests should pin duplicate findings and their first-definition line, FirstOf for repeated keys, Find on missing keys and on an empty table, and keys whose hashes collide.